The settings sheet still speaks of Windows ("Setup Windows Sound Mixer", "Start Skywell when Windows starts", "Sound Card Driver") and shows every user the dial-up checkbox and hang-up command, though few have dial-up. Shows can now tune "with a command", but nowhere says which player command runs. The catalogue and station-directory servers cannot be set either. A library server typed as "http://host" is accepted and then fails later. I want Linux wording, dial-up asked about only when it applies, boxes for the player command and both servers, and clear refusals for malformed entries.

Today the Connections page always shows the dial-up checkbox, its "leave unchecked" note, the dial and hang-up command boxes and the test button. enableDialupBoxes enables the dial command box only while "useDialup" is ticked. So the one box that shows whether dial-up exists at all is greyed out until the user ticks a checkbox they probably should not tick. I want to turn this around. The dial command box stays visible and always editable, with a placeholder saying it is only for dial-up. Everything else goes into one container widget ("dialupSettings") whose visibility follows dialupShown(useDialup, dialCommand). That predicate lives beside commandProblem so it can be tested without a widget. enableDialupBoxes has to run on textChanged of the dial box as well as on the checkbox toggle. It also has to run at the end of fillExtras, because the command text arrives there and the initial visibility has to match it. The hang-up box stays enabled only while dial-up is ticked.

The Tuning page needs a player command box for Shows whose Tune With is a command. The address goes where %u stands, or at the end. It is optional, so I validate it with commandProblem(text, false): empty passes, and a named program that cannot be run is refused, with focus moved to the box. The value travels in SheetExtras as playerCommand and is trimmed on read, the same as most of the other extras. SheetExtras compares with a defaulted operator==, so the new fields take part in change detection on their own, though I should check that loadSheetExtras and saveSheetExtras read and write them.

On the Other page, the catalogue and station directory addresses belong with the library boxes as plain line edits. The libraryBox lambda captures the library form pointer by value, so it can only add rows to that one form. I could copy the lambda, but it is simpler to have it capture a reference to a local form pointer that starts as library. After the library form is added to the layout, I point form at a new QFormLayout for the "Show and station lists" section. The lambda is only called inside the constructor, so capturing the local by reference is fine there. The placeholders say what empty means: no catalogue updates, and the public station directory.

Validation order in OtherPage::problem follows the page from top to bottom. It runs format, then library host, port and folder, then the two server addresses. libraryHostProblem refuses a host with a scheme, port or blanks and allows empty. serverAddressProblem takes the box's name so its message can read "catalogue server" or "station directory server". Each failing check focuses its own box.

The rest is wording. The temp folder label changes "2Gb" to "2 GB". The sound label becomes "Sound device to record from", the mixer button becomes "Open Sound Settings", and start-on-boot becomes "when I log in". That checkbox is left-aligned in the layout so its click area does not run across the whole row. Object names stay the same, so existing tests that look up widgets by name keep working.

A test should check that "dialupSettings" is hidden on a fresh sheet, shows once the dial box has text, and that ticking dial-up then works as before. I check isHidden rather than isVisible, because the tab may not be the current one. For the Other page, OK has to stay refused and the sheet stay open for a host starting with "http://" and for a catalogue address with no scheme, each showing the matching message text. After a valid entry, the values have to be saved.